An ACP session today misses an agent that dies while it is idle between prompts. No result is ever queued, so the caller sits on a dead session. Stopping a prompt has a second gap. If the agent is dead, or no longer reads its input, the cancel just fails and the agent stays alive. Wanted: an idle agent's death ends the session with a failed transport result, and a stop that cannot reach the agent still stops it.

Today acpSession::stop only returns client_->Cancel(ctx). Now that the client's writes wait for a turn and for room only while ctx lasts, a cancel to an agent that has stopped reading comes back with a deadline error, and nothing else happens. The agent process keeps running, so the prompt never ends. My fix: when Cancel fails, close the client. Once its process group is gone the session is stopped, so stop returns null. If Close also fails, I join the two errors. Retrying the cancel would not help, because the input is the thing that is stuck.

The second gap is results. They only come from awaitResult threads, so a death between prompts queues nothing. The resultWaiters now offer watchConnection on the client's Done signal. I call it from a new watchAgent right after the first awaitResult in openACP. Its failure is failedResult with errorType_, client_->Failure() and the session id, the same shape the claude session uses. The watch waits for the waiters that are running when the connection ends, and it queues nothing if one of them already queued a failed result. That avoids a second failure when a prompt is in flight. Our own Close also fires Done. So close, and the close path inside stop, must call stopWatching first, or a deliberate shutdown would be reported as a failure. Tests should pin down that an idle agent's death produces one failed result, that a deliberate close produces none, and that a stop against an agent that does not read its input returns within its context.